In the sight result box, a longer translated group title can squeeze the grid of read-only value fields so narrow that the digits get cut off. Each value field has to stay wide enough to show its whole number, whatever the language.

Right now showValues fills the three-by-two grid of QLineEdits, m_fields, with SightReport::number, using the width and decimals it is given. Nothing sets a lower bound on how wide those edits can be. When a translated title or label is longer than the English one, the layout shares out the space and the line edits lose it first, so the values get clipped. A QLineEdit's own size hint doesn't depend on its text, so the layout has nothing telling it to protect the digits.

My plan is to set a minimum width on each edit, right after setting its text, computed as fontMetrics().horizontalAdvance of that text plus a fixed allowance for the frame and the inner margins. This way the bound follows the real string in the edit's own font rather than some guessed character count. I'll also brace the loops so they can hold more than one statement. A test should lay the box out with a long title and check that each field is at least as wide as its text's advance. Repeated calls with shorter values will lower the minimum again, which seems fine.